The settings window only offers the menu's actions ("Read latest issue", "Sync now…", "Print again…", "Quit Quillo") on desktops without a tray. On desktops with a tray icon, keyboard users may be unable to reach that icon and so lose these actions. The window should offer them on every desktop.

Today `offerTraylessActions` hands the settings view an empty set of actions when `previewMode` is set or when a tray exists, and the view then hides them. That ties the window's access to the menu to the absence of a tray. But a tray icon may be out of the keyboard's reach, so the menu's actions belong in the window everywhere, for instance behind a Menu button. The set of actions also needs the site action, which the tray menu probably already has.

I do not want to grow a second code path. I drop the early return and always pass the full action struct. I add `openSite` and a `trayless` flag set to `trayless && !previewMode`. The view can then always fill its menu and show the separate buttons only when that flag is true. The weak `QPointer` wrappers stay as they are, so a destroyed delegate still makes each action a no-op. A test should pin down that the menu's actions are offered when a tray exists. It should also check that the separate buttons stay hidden then, and in preview mode.